This benchmark driver carries its own private copies of two small helpers: one that splits a comma-separated option value into its non-empty pieces, and one that takes the median of a list of timings. Other benchmark programs in the project probably need the same two things, and keeping a separate copy in each invites them to drift apart, for example in how they handle empty items or even-length samples. The benchmark should use one shared definition of these helpers while behaving exactly as it does now: the same option parsing and the same printed figures.

Today the file defines `split` and `median` itself at namespace scope. `split` reads the string through a stringstream, cuts it on commas with `std::getline`, and keeps only non-empty items, so `--sizes=100000,,1000000` and a trailing comma cause no trouble. `median` takes its vector by value, sorts it, and for an odd count returns the middle element, for an even count the mean of the two middle elements. `main` uses `split` for `--sizes`, `--backends` and `--pg-bounds`. `bench_one` uses `median` for the program's timings, the bound variant's timings, each variant's own median, and the CPU-seconds column.

The trouble is duplication, not wrong behaviour. These are generic benchmark utilities with nothing specific to this driver, so they belong in a shared header that every bench program can include. I plan to include `bench_util.h` and call `bench::split` and `bench::median`, and delete the local definitions. I could move the two functions into an anonymous namespace here and leave them in this file, but that does nothing for the other drivers, and the whole point is one definition.

The shared versions have to match the ones I am deleting. `bench::split` must still drop empty items, or an unlucky comma would now reach `std::stol` and throw. `bench::median` must still average the middle pair for even counts and must still take its argument by value or otherwise leave the caller's vector alone. `secs` and `cpu` are built locally, so mutating them would not break anything today, but the lambdas that feed it temporaries need a signature that binds to rvalues. I need to check the header against both points before I switch over. Neither the old nor the new function guards against an empty vector. With `runs` clamped to at least 1, every vector here has at least one element, so that stays as it is.

Qualifying every call site with `bench::` removes any chance of unqualified lookup silently picking a different `median` or `split`. It also makes it obvious where they come from. The includes `<sstream>` and `<algorithm>` may still be needed elsewhere in the file: `std::max_element` and `std::max` are still used, for example. So I will not drop includes unless I have confirmed they are now unused.

Apart from the header, the build has to be able to find `bench_util.h`. If it has a source file rather than being header-only, this target must also link it. I will check the bench build rules for that. Any sibling benchmark with its own copy should move over too, though that can be its own step.

A small test on the shared helpers should pin down the details the printed table depends on. `split` should give the two non-empty items for "a,,b," (a, b) correctly, and an empty string should give nothing. `median` should give the middle value of an odd, unsorted input, the mean of the middle pair for an even input, and leave the caller's vector unchanged. Beyond that, running this driver once with the usual flags and getting the same table layout is enough to confirm nothing shifted.